Every settings page and dialog currently takes the whole PagesEngine, so each one can call any engine operation, even ones unrelated to it. Each page should depend only on the narrow slice of engine behaviour it actually uses. That keeps coupling visible and makes pages easier to test with small fakes.

Right now GraphPagesEngine declares all of its PagesEngine overrides (ShowMessage, WorkMode, FullScreen, CurrentVideoInput, RouteVideoInput and the rest) as public. Any caller holding the concrete engine can invoke them directly. The pages are moving to narrow port interfaces: CFilePage takes FileOptionsPort, CColorPage takes PicturePort, CCapturePage takes CaptureOptionsPort, CDevicePage takes DeviceChoicePort, and AudioFormatDialog and PropertyDialog take FormatPort. Given that, the concrete class should stop offering a wide public surface. I'll move the `private:` label up so it sits just after the constructor and covers every override as well as the members graph_, window_ and inputPins_. Only the constructor stays public. Overrides stay callable through the base-class references, because access is checked against the static type, so a comment should say that.

The risk is any code that calls these methods on a GraphPagesEngine object or reference directly instead of through PagesEngine or a port. That will stop compiling. I still need to check the code that builds and wires up the sheet, and any tests that poke the engine directly. Those tests should go through the port references instead. A compile of the whole project is the real check. Beyond that, tests should confirm that each page still reaches the same engine behaviour through its port. CDevicePage, for example, now reaches the format dialogs via engine_.Formats().